When a transaction scope's commit is refused by the engine, for example because a new unique index is built at commit over repeated names, the transaction stays open behind the scope. Statements run afterwards silently land in that dead transaction and are never committed. A refused commit should leave no transaction open, and later statements should run normally.

Right now Connection::Transaction::Commit clears owner_ and then reads the scope's ITransaction from connection_.impl_->escopo. It calls tra->commit inside Guard, and only after that does it set escopo to nullptr. If commit throws, escopo keeps pointing at a transaction the engine has refused to commit, and that transaction is still open. The destructor won't roll it back either, because owner_ is already false. So the next Execute on the connection probably runs inside that stale transaction.

My plan is to take the pointer out of escopo with std::exchange before committing, so the scope is detached whatever happens. Then I catch any failure, roll the transaction back with EndTransaction(tra, false), and rethrow. I don't want to just restore owner_ and let the destructor clean up, because Commit should leave a clear state behind the moment it throws.

The test creates AMOSTRA's unique index on NOME inside a scope, while 'um' already appears twice. It expects Commit to throw DatabaseError. After that, an insert outside any scope has to be visible, which brings the count of 'um' to 3.